Two things about the skinned frame's system menu button and minimize behave badly today.

Double-clicking the system menu button should close the window, as it does with standard Windows frames. Today it does not: the first press opens the system menu, and the second press only closes that menu.

On a display with no window manager, minimizing the main form hands the whole program to a task bar that does not exist, so the window is lost with no way back. In that case the main form should minimize in place, as secondary forms do, and be restorable from there.

When the system menu button in TbsSkinStdButtonObject::MouseDown gets a press, it opens the menu through OpenObjectMenu, which returns nothing. The menu presenter's loop is modal, so the second click of a double click never reaches the button. The loop takes it as a press outside every menu, cancels, and the button's DblClick never runs. I don't want to reorder events or replay the press. Instead the presenter should remember the press that cancelled it: its message, screen point and time. It should report that press afterwards only when it was a left press (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, or WM_NCLBUTTONDOWN). The flag has to be reset at the start of each Track, so a stale result from an earlier menu can't leak in. The reset must come after the re-entrancy check, so a refused nested call doesn't clear the state of the menu that is tracking.

OpenObjectMenu then records GetTickCount before popping up and returns a bool. It is true when the closing press came within GetDoubleClickTime of the opening and, converted with ScreenToFrame, lands inside the object's ObjectRect. If the menu has its own presenter I ask that one; otherwise I ask DefaultMenuPresenter. The dynamic_cast guards against presenters of another kind, and an empty menu returns false. The button calls DblClick when the result is true.

For minimizing, SetWindowState sends the main form to Application->Minimize only when the display says it can minimize to the desktop. I add that query to the display interface: true by default, settable on the headless display, and on SDL taken from whether the first native window has a window manager. Otherwise the main form falls through to the frame's own minimized strip. The test should cover three cases, each showing the menu first: a second press at the same spot after a 100 ms pause closes the window; the same press after 600 ms, or 250 pixels away, only closes the menu.